Several test files each carry their own copy of the code that reads a temporary stream back into a byte vector, or fills a temporary stream from bytes. The copies differ slightly: some flush, some skip null streams, some close the stream. The tests should share one helper, so all of them read stream contents the same way.

In this file, oWrite runs the writer into a tmpfile and then rewinds it and pulls bytes with fgetc until EOF, pushing each into o.oBytes. It does not flush first. That is probably harmless on a stream the same process wrote, but it is one more variant of a loop that other test files also define as oContents, oReadAll and oReadBack. Those copies differ: some flush and rewind again afterwards, some return early on a null stream, and one closes the stream. I would rather have a single shared header than pick one local copy and spread it.

Here the loop becomes a call to oStreamBytes(pFile). The fclose stays in oWrite because the helper does not own the stream. Other tests that read the stream again after the first read probably depend on where the helper leaves the position, and that needs a look. A test should pin down that the bytes the writer produced are all returned, unchanged.